Each reporting source file declares or defines its own logging category. The barcode file redeclares `lcReport`, and the base reports define `lcBaseReport` and `lcMachineSet` under different names. Warnings are hard to filter, and the definitions are scattered. Reporting and reports code should each log through one shared, consistently named category.

Right now the barcode printer logs its Code 39 drawing failure through `lcReport`. It gets that category from a local `Q_DECLARE_LOGGING_CATEGORY` whose definition sits in the report generator as "pranzel.reporting". That is a hidden coupling between two translation units. The reports side has the same problem. `lcBaseReport` is defined in one baseqr file and redeclared by hand in the custom-XML file. The machine set defines its own "pranzel.machineset" category, so its slot-limit warning does not share a filter with the other report messages.

I'll move each category into a logging header, one for platform/reporting and one for report/reports, and include it where it is needed. I'll drop the local declarations and definitions and rename the uses to `lcReporting` and `lcReports`. The barcode's warning text stays the same; only the category changes. The one thing to check is that each category ends up defined exactly once, probably in a matching source file, so linking still succeeds. A test could turn on the reporting category and confirm a barcode draw failure is logged there.